When other windows hand files over to the editor, nothing opens them today. MPEG-1 audio should go to the audio window and end the list, and files of unknown type should be skipped. The other files should open shortly afterwards and only once, even if a message box runs its own event loop while they open. An empty hand-over should run the usual close check.

Today the app can open dropped files through open_dropped_files, but it has no entry point for a file list handed over by another window. Those files need sorting by the input probe's stream_type. A type of 0 means unknown and is skipped, as are empty paths. A type of 1 goes to send_to_audio_player and stops the loop. Everything else opens as an editor. If I opened each file straight away, inside the handler, a message box shown during one open could run a nested event loop that delivers the next hand-over or a timer tick, and the same file could open twice. So I queue the files, capped at 16, and start a single 500 ms one-shot timer through a host-supplied starter. The Qt main window implements the starter with QTimer::singleShot, and its destructor clears it again. The tick clears the running flag and swaps the queue out before opening anything, so a nested tick finds the queue empty.

While a timer runs, a second call only adds to the queue and does not start another timer. The test should pin down several things. Unknown files and empty paths are skipped, and audio ends the list. A nested tick opens nothing twice. The queue stops at 16 entries. An empty list triggers confirm_close.